The processing chain's stage order is locked in by a test that restates the historical sequence stage by stage. Reordering stages should need no edit to that duplicate list. The tests should instead check that the chain behaves consistently with whatever order it declares.

Today the DeclaredOrder test compares kChainOrder against a hard-coded array: DcCut, Blanker, FilterGroup, Notches, NoiseReduction, indexed up to kChainStageCount. It adds no behavioural check. It only repeats the constant, so any deliberate reordering means editing the order in two places, and the test's own comment says it exists because this is the order the chain "has always had". I could update the expected array to match each new order, but that keeps the duplication and still asserts nothing about behaviour. So I'm dropping the test outright.

The coverage that matters probably sits in OrderAndBypassesMatchTheStagesRunByHand. Judging by its name, it runs the stages manually and compares the result with the chain, which checks consistency with kChainOrder rather than a fixed sequence. I still need to confirm that it iterates kChainOrder itself and not a literal list. I should also check whether anything in it, or elsewhere, guarantees that each stage appears exactly once in kChainOrder. If nothing does, a small test for that property is worth adding, since the removed test covered it only as a side effect. ExtrasAndRatioSetTheBypasses is unaffected.